The help text of QRCode type=decode misleads in two places. It says several codes are written "one per line", but a code's text can itself contain line ends, so one code does not always fill one line. It also does not say what happens with animated or multi-page images. The help should describe the output and the input exactly. The tool also no longer needs its application object, so that should go, and every image format listed must still load.

Today main() builds a QCoreApplication from argc and argv right after it takes the image path. The comment there says this is how image format plug-ins are found. I believe plug-in lookup works without an instance, since the library paths can be read without one, so I plan to remove the object and its include. That is probably true, but I still need to confirm it, because WebP and TIFF come from plug-ins. If they stop loading, the tool would refuse images it says it reads. The sample tests already decode several .webp files through decodeToResult, so they are the check that counts. I also want to look for anything else in the file that relies on an application instance existing, such as the debug option parsing or timers, before I drop it.

For the help text, the sentence about several codes now speaks of the texts following in reading order, separated by CR LF, with no line end after the last. It no longer promises "one per line", because a sample with line ends inside its data shows that promise is false. I am also adding a note that only the first frame of an animated or multi-page image is read. I should check that the loader really does this, so the note stays true. The 60-megapixel limit and the no-file-when-nothing-decoded rule stay as they are. I only rewrap those lines.